The wide-clip check in the app test reads the video stream's size and sample aspect after the inspection report that holds that stream data is already gone. This makes the 16:9 assertion depend on freed memory. It should read from a report that is still alive, so the result is reliable.

The test calls `fixtures::Inspect` on the wide clip's output and immediately calls `First(AVMEDIA_TYPE_VIDEO)` on the returned report, all in one expression. `First` hands back a pointer, probably into storage the report owns. The report is a temporary, so it is destroyed at the end of that statement. `wideVideo` then points at a dead object when the next line reads `sampleAspect`, `width` and `height` to compute the shown aspect. It may pass by luck today, but a sanitizer or a different allocator could break it.

The simplest fix is to keep the report in a named local for the rest of the block and take the stream pointer from it, so the pointer lives as long as the data it points to. I could instead copy the stream info out by value. Holding the report is less intrusive, though, and keeps `wideVideo` usable as before. The assertion itself stays the same. Other places that chain `Inspect(...).First(...)` into a stored pointer probably deserve the same look.